When a program update is confirmed, the installer only re-checks that the stick's program still carries the version shown in the question. If the stick is swapped for one with the same version but a different file, that file gets installed unasked. Installing should refuse any file other than the one that was checked.

Today the screen's header declares softupdate_pendrive with an optional QString version. askToInstall takes the stick and installed version strings. Only the stick version reaches updateProgram, and updateProgram compares it with the version read from the stick at install time. So a stick changed between checkProgram and YES slips through whenever the new file reports the same version. A version string is too weak an identity for the file.

Rather than add more loose parameters, I will pass the whole update::ProgramCheck through askToInstall and softupdate_pendrive. That means including maintenance/software_update.h in this header. The check will also record the stick file's modification time next to bytes, so updateProgram can compare version, size and time together. The tests should show that a different version and a smaller size each install nothing, and that a fresh check followed by update succeeds.